Every place that runs a named-placeholder statement copies the same loop to turn a map of values into a list in placeholder order. These include Report::fetch, the timing code and several tests. The copies should go, so the ordering rule lives in one place and callers cannot get it wrong.

Today positionalStatement gives back the rewritten sql, the names in placeholder order and their offsets. Each caller then builds its own QVariantList by walking statement.names and taking values.value(name). That happens in Report::fetch, in the direct timing helper that fills q.values, in roomsOf and the query-plan test, and in this leap-day test. The test builds a QVariantMap inline just to feed that loop. The logic is trivial, but it sits in five places. I would rather put it on PositionalStatement itself, as a const member taking a QVariantMap, since the names it depends on already live there. A free helper would split the ordering rule from the struct that owns it.

The behaviour has to stay exactly the same. A name that repeats is bound once per occurrence. A missing key still yields an invalid QVariant, as values.value does now. Existing tests already cover the callers. In this test the map can be passed straight in as a braced initializer, and it should still bind moment to the next day and id to idNum.